The grid sources don't follow the house style we've settled on. Function and constructor bodies open their brace on a line of its own, one-line getters sit on a single line, switch case labels are flush with the switch, and many lines run past the width we now want. Please reformat the message grid code, and its neighbours in the grid, lookup and test sources, to the agreed style. There must be no behaviour change: same columns, widths, drawing, shortcuts and dialogs. This keeps future diffs small and readable and lets the formatter run cleanly.

Today this file uses the older layout. Every function definition puts its opening brace on its own line. This covers the `MessageGrid` constructor, `columnsFor`, `PaintCellGradient`, `MessagesDrawColumnCell`, `deleteCurrent`, `StretchColumns` and `confirmDeletion`. Several lines also run long. The width clamp for the break-anywhere column measures `kWidestAddress` in one long expression, the `onDrawColumnCell` lambda sits on one line, and the `QMessageBox::question` call in `confirmDeletion` breaks only at the `==`. The `kColumns` table is broken one entry per line with a plain indent.

Nothing here is a bug. The need is purely that the sources have drifted from the style we now want. That style attaches braces to the function signature, uses a narrower column limit, gives short accessors a real body instead of one line, and indents `case` labels inside `switch`. The neighbouring files show the same mismatch. In `LookupRows`, `rowCount` and `currentRow` are one-liners and the switch in `cellText` has flat cases with the return on the same line. In `TnDBGrid`, `rowCount`, `defaultRowHeight`, `titleHeight` and `invalidateHeights` are one-liners. The grid test has one-line helpers too. So the fix is really a formatter configuration change applied across the tree, and this file is one piece of it.

I'd rather run the formatter than hand-edit each brace. Hand edits would leave the next run of the tool fighting the code again, and the whole point is that the formatter's output becomes the source of truth. The results may look a little odd in places and I accept them. The `kColumns` initializer now aligns its entries after the opening brace, which makes its first line fairly wide. The constructor signature breaks after `Table& messages` instead of before `QObject* parent`. The `confirmDeletion` return now wraps the argument list, not the comparison. In the test, the short `for` loop that adds forty messages collapses onto one line. Tweaking these by hand would only be undone on the next pass.

The main risk in a pure reformat is an accidental semantic edit, so I check that every token survives. The lambda still captures `this` and forwards to `MessagesDrawColumnCell`. The width is still `std::max` of the column width and the measured address advance plus 6. The `QShortcut` still uses Ctrl+Delete with a widget-with-children context. The switch in `LookupRows::cellText` keeps the `Null` case falling to `break` and the trailing empty return. Comments such as the widest-IPv4 note and the `kIconTop` constant stay where they are. The translation context strings in `QT_TRANSLATE_NOOP` must not change, or the existing translations would stop matching.

Apart from the other grid and lookup sources and the test file, the style change probably reaches every other C++ file the formatter covers. Whether the configuration file itself also needs updating is something I still need to confirm against the repository. Headers that declare these functions probably need the same treatment for consistency. That is worth a look, though it has no effect on behaviour.

For tests, nothing new is needed in behaviour terms. The existing `MessageGridTest` cases already pin the real contract: four columns named Severity, Date, Address and Message with widths 56, 88, 80 and 372, and the icon pixels painted per severity. Those tests should pass untouched, apart from being reformatted themselves. The useful extra check is idempotence. Running the formatter a second time over the tree should produce no further edits, which shows the configuration and the sources agree.